Loading the installed-package database gives callers no way to tell that a database or schedule file is present but could not be read. The installer then acts on a partial picture of what is installed. Loading should report that outcome, so that callers can refuse to change or list anything.

The loader tests should keep that result. They should also pin down a corner case that is easy to break: a package whose schedule name comes out empty.

`openRepository` is becoming `[[nodiscard]]` and returns a `LoadOutcome` (`kLoaded` or `kUnreadable`). The `load` helper of the `Loader` fixture calls it and throws the result away, which will no longer compile cleanly. I'll store the result in a fixture member, `outcome_`. It defaults to `kLoaded` so that tests which never load still see a sane value. Tests for unreadable files can then assert on `outcome_` next to the captured output, without a second entry point. The helper still returns the captured text, so existing tests stay as they are.

While I'm here, I want a test for the empty schedule name. A package name with no letter, digit or "-", such as "_", gives an empty schedule name. Its schedule path is then "/ram/pdb//schedule", which is just the file "schedule" directly in the schedule directory. That is easy to mishandle when schedule files are read more carefully, for instance by treating the double slash or the empty name as invalid. The test writes "disable" there and loads. It checks that the record for "_" gets `kDisable` with `userChoice` set, and that `scheduleFilePath("_")` is exactly "/ram/pdb//schedule". It also calls `readMetadata` on a standalone `InstalledPackage`, so the behaviour doesn't depend on the directory listing.